Overload resolution is slow on hot paths. Small helpers that are asked for every homograph of every call go out of line, even where the answer is trivial. The wanted result is faster name resolution, with exactly the same candidates found or hidden as today.

Today Hidden_By_Overriding is declared in this header and defined out of line in the rules source. Resolve_Overloaded_Call asks it for every homograph it tries. Inherited_Homographs_Of probably asks it too, once per candidate. The function only looks at the lexeme before Token and, if that is a PERIOD, asks Data::Overridden_Along. I am moving its body into the header as an inline function. The first test, the check for a period, is cheap and usually false, so the call overhead is the main cost. I am not caching the period test per call, because the inline version keeps the callers unchanged. A null Token still yields false. The out-of-line definition goes, and its comment stays behind to point at the header. Companion changes do the same elsewhere: Is_Compatible, Full_Type_Of and Overload_Of become inline, and Hidden_By_Formal returns early when Formals is empty.

Tests should pin down the unchanged behaviour. A selected name P.F, where P overrides an enclosing homograph, must not see that homograph. A direct name F, or F with no token before it, must still see it. No other semantics should move.